When the card's PIN is blocked, logging in to the portal with the card tells the person the PIN was wrong, so they keep retrying a PIN that can no longer work. Cancelling the PIN prompt at login also gives a message worded for signing rather than for logging in. Each case should say what actually happened.

In `NapSession::logInCard`, `warmUp` failures go to `pinProblemBeforeLogin`. A blocked PIN reaches us as an `InvalidPinException`, because the PIN status mapping throws that for both wrong and blocked, and so it becomes `ClientKeyWords::wrongPin(card)`. A cancelled prompt is reported with the `SigningCancelledException` text, which probably speaks of signing, not login. The status mapping is changing to throw a separate `PinLockedException` for a blocked PIN. Here I catch it and keep its own text, the same way the other call sites now pass the exception's words through. I could pass `locked = true` to `wrongPin`, but taking the exception's message keeps the blocked wording in one place. For cancellation I use a new `ClientKeyWords::loginCancelled()`, declared in its header and defined beside the other texts.

The locked type probably derives from `InvalidPinException`, since elsewhere it is caught before it. So its handler has to come first, or the wrong-PIN branch swallows it. I also put the includes in order. A test should check three things. A blocked-PIN status at login gives the locked text, not the wrong-PIN text. A plain wrong PIN still gives `wrongPin(card)`. Cancelling gives the `loginCancelled()` text.